The MFC-style wrapper layer still carries members that the application never calls, among them CCmdTarget::RestoreWaitCursor and CCmdUI::SetRadio. These only add surface to maintain and to read. The wrapper layer should shrink to what the program really uses, with no change in behaviour.

Right now CCmdTarget::RestoreWaitCursor forwards to AfxDoWaitCursor(0), and CCmdUI::SetRadio just calls SetCheck with 1 or 0. Neither adds anything of its own. As far as I can tell the program never calls either one. They probably came in only to mirror the full MFC interface. The same is true of many neighbours across the layer: CDC::CreateDC, the extra font-dialog and print-dialog accessors, the CMenu append, insert, delete and remove calls, and a set of CEdit, CListBox and CButton helpers. I am taking them out together, so the headers and the source files stay in step.

I am not leaving them as inline stubs or marking them deprecated. A member nobody calls still has to be read and kept in line with the rest. Removing one that something still uses fails at compile time, so the rebuild is the real check. I still need to look for overrides of the virtual SetRadio in any CCmdUI subclass, because an override would then no longer override anything. The wait-cursor count in BeginWaitCursor and EndWaitCursor is untouched. No new test is needed beyond a clean build and the existing behaviour staying as it is.